List items on Windows show no icons. The Win32 icon provider's two requests, the icon associated with a file and a numbered icon from a file, always answer "no icon". Both should put the file's icon, scaled to the list's 16 × 16 cell with transparency kept, into the image list as one new image, and return its index. When there is no icon, for a missing file or a folder, they should answer "no icon" and add nothing. Documents need an icon under Wine too, and no extracted icon handle may be leaked.

Today Win32Icons builds a 16 × 16 ILC_COLOR32 | ILC_MASK image list, sets its background to CLR_NONE and fills it with the built-in glyph strip. AddAssociatedIcon and AddFileIcon ignore their arguments and return -1. The header comment says icon extraction was left for its own change. Callers already handle -1, so the behaviour I define now is: return the new image's index, or -1 with nothing added.

For the associated icon I convert the UTF-8 name with Widen and return -1 for an empty path. I also return -1 unless GetFileAttributesW finds an existing entry without FILE_ATTRIBUTE_DIRECTORY, so a folder shows no icon, the same as a missing file. ExtractAssociatedIconW needs the module handle, so I store the HINSTANCE in a module_ member. That call writes back into its path argument, and Wine writes its own module's path there, which can be longer than ours. So I copy the path into a zero-filled buffer of at least 32768 characters rather than pass the string's own storage. Wine returns null for documents and for programs without icons, where Windows would give an associated or generic icon. As a fallback I use SHGetFileInfoW with SHGFI_ICON | SHGFI_LARGEICON, which has an icon for every existing file. Including shellapi.h covers both calls.

For the numbered icon I call ExtractIconExW for one large icon at iconIndex. Its handle cannot be trusted after a failure: Wine reports a missing file as UINT_MAX, Windows reports 0, and either may leave garbage in the output. So I decide whether there is an icon from the count alone, and only then take ownership of the handle.

Each extracted icon must be destroyed. That needs a UniqueIcon in the shared handle header, with traits that call DestroyIcon. Its comment should warn that shared icons from LoadIcon must never go in it. The shared step becomes a private AddIcon that returns -1 for a null icon or a missing list, and otherwise returns ImageList_AddIcon's index. ImageList_AddIcon scales the large icon into the cell, takes its mask or alpha along, and keeps its own copy, so the UniqueIcon can destroy ours afterwards. I considered asking for the small icons instead, but I want the scaled large icon consistently across both paths. The header comment should then say that each call adds one scaled image with its mask, or returns -1 and adds nothing.

Tests should extract from the test executable itself, which carries the probe's icons. The associated icon and icon 0 should both come out in the large first icon's colour, with its transparent corner still showing the background. Icon 1 should be the second large icon's colour with no clear corner. Each call should append exactly one image at index ImageCount() before the call, and nothing outside the 16 × 16 cell should be drawn. A scratch document with a non-ASCII name checks that the file-information fallback gives documents an icon, and it also exercises the Widen conversion. Cases for a missing file and a folder should check -1 and an unchanged count. The background colour must appear in no glyph and in no probe icon.